The histogram tree header holds two unrelated jobs. It grows a regression tree from gradients and hessians, and it also predicts with a finished tree given as node arrays. Code that only needs prediction has to pull in the whole builder, and the header's opening comment mixes the two concerns. I want the prediction traversal in a header of its own. Its behaviour must stay exactly the same: same results, same block-of-rows walk, same cycle detection. The builder header should then describe only building, and callers that predict should include the new header.

Right now the end of the builder header carries a whole second component after the builder class. It holds the PackedNode struct, a detail namespace with child_of and predict_each, and predict_rows. predict_rows fills the output with value[0] when the root is a leaf. Otherwise it walks full blocks of eight rows in lockstep rounds, where a row at a leaf stays put, and returns false once a round goes beyond n_nodes while something still moved. The leftover rows go through predict_each one at a time, which also gives up after more than n_nodes steps. None of this touches HistNode or the builder's state. It only needs fixed-width ints and std::fill, so there is no real reason for it to live next to the tree growth code.

I'll move the whole block, unchanged, into hist_predict.hpp inside the same zx::binned_trees namespace. PackedNode, detail::child_of, detail::predict_each and predict_rows keep their names and signatures, so callers only need the include. I won't rewrite the traversal or share types between the two headers. Reusing HistNode for prediction would tie the two together again, and PackedNode's adjacent left/right layout, which child_of indexes into without a branch, is specific to the traversal. A pure move keeps the behaviour identical and easy to review.

The new header must be self-contained. It needs <cstdint> for the int types and <algorithm> for std::fill, and should not rely on whatever the builder header happened to include first. I should also check that the builder header still has every include it needs; <algorithm> may have been there only for std::fill, but the builder may use it as well, so I'll look before dropping anything. The builder header's top comment changes to say that the traversal now lives in hist_predict.hpp, while the rest of that comment about the explicit stack and pre-order numbering stays. The bindings source that calls predict_rows gets the new include next to the existing hist_tree.hpp include. I'll also grep for other users of PackedNode or predict_rows that relied on the old header.

The edge cases that matter are the ones the moved code already handles, and they must keep working. A one-leaf tree reads no code at all, which matters when there are zero features. The row count may not be a multiple of kBlock, so the tail goes through predict_each with offset pointers. A corrupted node array may contain a cycle, and both paths must return false instead of looping. Because the text is identical, these should carry over unchanged. The risk is the build, not the logic.

For tests, the existing prediction tests should pass unchanged, and a test should pin down the behaviour across the move. It should cover a single-leaf tree, row counts below, at and above a multiple of eight, and a node array with a cycle in both the block path and the tail path, all giving the same results and false returns as before. It is also worth checking that a translation unit including only hist_predict.hpp compiles.